When the native video source packs a frame into the mailbox, it trusts each plane's stride. If a stride is negative or shorter than a row, the copy reads past the plane. Such a broken frame should be refused and dropped, never read.

Today the addon's `CopyPlane` copies rows with memcpy. If the stride equals the row width, it does one block copy. Otherwise it loops over rows at `stride` offsets. It never checks that the stride can hold a row, and a negative `int` stride is cast to a huge `size_t`. The fill lambda always returns true, so the mailbox can never drop such a frame. Any format other than I420 or BGRA also falls through with nothing copied.

I am moving the copy next to the mailbox as `CopyRows` and having it return bool. It returns false before touching `dst` when the stride is negative or smaller than `row`. The fill can then chain the planes with `&&` and return the result, and the mailbox already drops a frame when fill fails. The row counts become `size_t`. The addon still has to compute the chroma sizes, and it treats every non-I420 frame as BGRA, which probably relies on earlier filtering, so that needs a look. A test should cover padded rows being packed, the packed fast path, and both short and negative strides returning false with the cursor unchanged.